The MP3 sound format for a show's sound is assembled field by field in two places: the show-wide sound export and the per-slide sound export. If one copy is edited and the other is not, the two exports could quietly encode the same sound differently. The format should be defined once and shared by both exports.

In CSlideShow::ExportShowSoundStart I build a CSwfSoundFormat by hand. It takes the frame rate from the movie and fixes compression to kMp3. Bit rate, sample rate, stereo-to-channel count, and a duration come from the CSoundItem, with the duration forced to 0 when the item plays the entire sound. ExportSlideSound repeats the same seven lines almost word for word. The settings belong to the sound item, so I'm moving them into a const CSoundItem::GetExportFormat(float frameRate). Only the frame rate comes from outside, so it is the one parameter. A free helper would also work, but a member keeps the knowledge next to the getters it reads.

The sound item header now has to include the SWF sound header. Both call sites shrink to a single call. A test should check that the returned format matches the item's settings. Mono and stereo, and play-entire versus a set duration, are the cases worth covering.